The score loader accepts UTF-16 and UTF-32 files that are not valid Unicode: a file whose length is not a whole number of code units, a surrogate without its partner, or a UTF-32 value past U+10FFFF. These pass through parsing silently, so broken text reaches the rest of the program with no warning. Such files should be refused with a clear encoding error that names the encoding, the fault and its byte offset. Separately, a score that loads successfully should have its values kept within the limits the rest of the program expects before anyone uses it.

Today ParseXml checks IsSelfDescribingUnicode and, for text starting with a UTF-16 or UTF-32 byte-order mark or an encoded '<', hands the bytes straight to pugixml's load_buffer with encoding_auto. As far as I can tell, pugixml converts these encodings without rejecting bad sequences. A truncated final unit, an orphan surrogate or an out-of-range UTF-32 value therefore ends up somewhere in the document tree and nothing reports it. The non-Unicode branch already deals with the declared encoding, so the gap is only in the self-describing path.

I will validate inside that branch, before load_buffer runs, and fail with LoadErrorCode::BadEncoding. To check the bytes I first need to decide the form the same way the parser does, so UnicodeFormOf mirrors the prefixes. 00 00 FE FF and 00 00 00 '<' mean big-endian UTF-32. FF FE 00 00 and '<' 00 00 00 mean little-endian UTF-32. FE FF and 00 '<' mean big-endian UTF-16, and anything else in this branch is little-endian UTF-16. The order matters: FF FE 00 00 also begins with the UTF-16 little-endian BOM, and '<' 00 00 00 begins with '<' 00, so the four-byte forms have to be tested first. I could rely on pugixml's own detection, but it does not expose the result before conversion. Keeping the rule next to IsSelfDescribingUnicode seems simplest.

UnicodeFault then walks the buffer. It rejects any length that is not a multiple of the unit size and builds each unit with the right byte order. For UTF-32 it refuses values above 0x10FFFF and anything in D800–DFFF. For UTF-16, a unit in DC00–DFFF met on its own is an unpaired low surrogate. A unit in D800–DBFF needs a following unit in DC00–DFFF; if it sits in the last unit, or the next unit is not a low surrogate, it is an unpaired high surrogate. A valid pair moves the index past both units. The BOM itself, FEFF, is an ordinary unit and passes. Each message except the one about length carries the byte offset, and the caller adds "invalid UTF-16: " or "invalid UTF-32: " in front, so the user can find the bad spot.

The second part is in ParseMusicXml. Once the score-partwise root check has passed and the result is good, I call BoundScoreValues on the document, declared in model/score_limits.h, which I include here. Doing it at this single point means every caller that loads a MusicXML score gets a bounded document, instead of each consumer guarding on its own. I still need to look at exactly which values it clamps and whether it changes the document in place in a way that matters to callers who hold other references to it. The guard on result keeps it off failed loads.

Related work elsewhere goes with this. The realization walker now pairs each "XML ..." words reference with its own insert record, in order, instead of skipping every record with a matching key. The judge command now reads its performance file through LocalDocumentSource, so devices and oversized files are refused the same way scores are. Neither touches this file, but they belong to the same effort to harden the input paths.

Tests should cover several cases. A UTF-16 file of odd length must be rejected. A lone high surrogate as the last unit must be rejected, and so must a high surrogate followed by a non-surrogate. A bare low surrogate must be rejected. A correct surrogate pair must be accepted in both byte orders. For UTF-32, 0x110000 and an encoded D800 must be rejected in both byte orders. Each failure should check for BadEncoding, the "UTF-16" or "UTF-32" name in the message and, except for the odd length, the reported offset. Finally, a valid score with out-of-range values should load with those values bounded.